The start-up probes each copy the same first-frame code. It reads the monotonic clock, prints "frame <ns>" for startup_bench, flushes, and queues an app exit. That code should live in one place so every probe reports the frame in exactly the same format and ends the same way.

The empty-window probe has a paintEvent that, on its first call, reads CLOCK_MONOTONIC via clock_gettime. It converts the reading to nanoseconds and prints "frame %lld" with a flush. It then queues QCoreApplication::exit(0) on qApp with Qt::QueuedConnection so the paint can finish. The probe built on the app's view controllers has the same block inside its eventFilter, gated on the first paint of a widget that shows tiles. Two copies can drift: a changed format or exit path in one would silently skew startup_bench comparisons.

I'll move the block into a shared header as reportFirstFrameAndQuit() and call it from both places. The cstdio/ctime includes in each probe can go, so the header must carry them itself. The done_ guards stay with each caller, since the trigger conditions differ. Any other probes with the same block probably need a look too. A check should confirm each probe still prints one "frame <ns>" line and exits 0.